The conversation in the dialog pane is lost when the program closes. There is no way to keep a record of a session, either automatically or on request. I want `--log-dir <DIR>` on the command line so that everything said in the session is written to a journal in that folder as it happens. I also want "Salva dialogo…" in the dialog pane's context menu to save the conversation by hand. If the folder cannot be used, say so once and keep the session running. A bad folder must never stop anyone from hosting or talking.

Today the main window can be driven from the command line: `--name`, `--host` and `--connect` are applied through `applyCommandLine`, and the existing test checks that a client joins a host and reaches the Connected phase. The dialog pane only shows text on screen, and nothing keeps it once the window goes away. The feature is a journal object that writes the session's lines to files named from `dialogo_` plus the start time. It is told its folder from the command line and reports failures through the window's message service. Alongside it, a saver hangs off the dialog pane and adds a save entry to its context menu. The parsing of `--log-dir` is covered separately at the startup level. This test has to prove that the pieces are actually wired into the window.

I want one window-level test that goes through the real command line rather than calling the journal directly. A direct call would not catch a missed connection between `applyCommandLine` and the journal. The test parses `--log-dir <tmp>/serate --name Master --host`, which deliberately uses a folder that does not exist yet, so creating the path is exercised. It sends one chat line to self and then reads the journal's `textPath()`. That path must start with the folder plus `dialogo_`. The file must hold exactly `Master: si comincia\n`, with the `[Messaggio]` prefix stripped, and no message box may have been shown.

The failure case matters as much. I make a plain file and point `--log-dir` at `file/x` beneath it, so `mkpath` cannot succeed. Then I check four things. Exactly one message appears, and its text begins with "Impossibile scrivere il diario del dialogo nella cartella". The phase is still Hosting. A line sent afterwards still reaches the dialog pane. The message count is still one after that line. The last check matters because the journal could complain on every write; it should remember that the folder was refused and stay quiet until another folder is given.

For the manual save, a modal file dialog has no place in the test. Instead I take the menu from `dialogSaver()->contextMenu(QPoint())`, collect the action texts, delete the menu, and check that "Salva dialogo…" is present. This requires the window to expose `journal()` and `dialogSaver()` accessors, and the saver to build its menu through a callable method rather than only inside an event handler. I include `QMenu`, `QAction` and the two new headers.

The edge cases are the nonexistent-but-creatable folder, the uncreatable one, and making sure a refused folder neither blocks hosting nor repeats its warning. Each window gets its own settings name (`log-h`, `log-bad`) so the two cases do not share preferences. Port 0 avoids clashes with other tests.